The window's text colours go wrong under some colour schemes. When a scheme gives the inactive window a different ground, for example light while the window is not active, the two defined colours (Label4 and the homepage link) are worked out against one ground only and can become unreadable in the other state. The button captions and plain labels are recoloured too, and on buttons that the style paints lighter than their palette role this makes captions worse, not better. Only the colours the window itself defines should be adjusted, and they should read in every state. The homepage link also cannot be reached from the keyboard, and a screen reader does not name it.

Today applyColorScheme recolours every text in the form. It takes the palette's Window and WindowText from the current colour group, pushes Label1–3 to a readable version of the scheme's text, moves Label4 and Label5 with shownOn, adjusts Command1 and Command2 against the Button role, and gives Command3 a caption holding black's contrast on its grey face. The setTextColor helper then writes that one colour into both the Active and the Inactive group. So every colour is measured against a single ground, while a scheme may give each group its own Window shade. A scheme whose inactive window turns light keeps the dark-ground colours, and they become unreadable as soon as the window loses focus.

The buttons show a second flaw. The contrast is measured against QPalette::Button, but a style may paint the face lighter than that role. Black captions on a red role colour get "corrected" toward white when black was the right choice on the face actually drawn. I cannot correct against a colour I don't know, so I stop touching texts the window doesn't define. Labels 1–3 and Command1/2 keep the scheme's own colours, which the scheme author presumably made readable on the faces their style draws. The only colours I adjust are Label4's foreColor and m_linkColor, because only those come from the window rather than the scheme.

For those two I'm adding showDefinedColor. It loops over Active and Inactive and computes shownOn against scheme.color(group, QPalette::Window) for each group separately. I leave the Disabled group alone, as the old code did for labels. Command3 is a special case: its face is a fixed light grey in every scheme, so a plain black caption reads best there. The Disabled group keeps DisabledTextOnFace, because the style's own disabled text is too pale on that face. Deriving a ratio from black's contrast was circuitous when black is what it produced anyway. setLinkColor now recolours only Label5 instead of rerunning the whole scheme pass.

The burst of PaletteChange and StyleChange events currently queues one applyColorScheme per event. A boolean, m_colorPassQueued, coalesces them into a single queued pass. I clear it at the start of applyColorScheme, not the end. Setting label palettes inside the pass sends events to the children, not to the form, but if the form's own palette changes again during or after the pass, a new pass must still be queued, and clearing early allows that. The pass stays queued rather than immediate, because qt6ct resets the controls' colours after the window's palette changes.

Alongside this, the link is becoming keyboard-operable. LinkLabel's mousePressed and mouseReleased signals are being renamed to pressed and released, since keys now emit them too, so connectEvents must connect to the new names. addLink also sets the accessible name to the link's text, its address, so a screen reader announces something meaningful. That name is taken once, when the link is created. If the text can change later, that still needs a look.

The tests should check each control's text colour per colour group, not just the active one. I want a row with red buttons and black captions, where the captions must stay as the scheme defines them. I also want a row that is dark while active and light while inactive, where Label4 and Label5 must read in both groups. The existing dark and mid-grey rows should still pass. On the link side, the tests should cover Space, Return and keypad Enter each opening the page once, even when the key is held. Modified keys and focus loss mid-press should open nothing.